If another program lengthens the disc image while a warning waits on the user, the patch run cuts the image back to the length it had when the run began. The bytes added meanwhile are lost. The run should keep whatever the image holds when it checks that the image can grow, apply the records on top, and still finish normally.

Today `imageCanGrowTo(length, imageSize)` takes the image size recorded at the start of the run. It extends the file to `length` with `truncateImage`, then truncates it back to that old size. `walkRecords` runs this probe only when `r.writeEnd > r.imageSize`, and only after the warnings before it, and those warnings can wait on the user for as long as they like. If the file grows in that time, truncating back to the recorded size throws the new tail away. In the case I have in mind, a 64-byte image gets 200 bytes appended while warning 1 waits. The probe shrinks it to 64, and the record at offset 100 then leaves a 101-byte file instead of 264 bytes.

I'll stop passing the stale size. The probe will `fstat` the descriptor itself. If `fstat` fails, it returns false, which `walkRecords` already turns into `kImageWriteError`. If the current size already covers `length`, it returns true without touching the file. Otherwise it grows the file and truncates back to the size read at the probe, not the one from the start. The call site then passes only `r.writeEnd`. The test writes a patch whose declared image size mismatches, so warning 1 fires. While warning 1 waits, it appends bytes to the image. It then checks that warning 1 came first, that the run reaches "Finished", and that the file keeps all 264 bytes with the records at offsets 0 and 100 applied.